Parts of the C++ sources are not in the layout the formatter produces. Single-line function bodies run past the column limit, and if/else bodies sit on the same line as their condition. Every file should read as if freshly formatted, so style checks pass and later diffs stay clean.

In this test helper file, haveTestCups packs its whole body onto one long line. The ScopedEnv destructor puts each branch of its if/else on the condition's line. Neither matches the formatter's output. Elsewhere the same drift turns up: short functions kept on one line, long string concatenations running past the limit, and the `struct stat st{}` spacing. The cause is probably that code was written or edited without running the formatter. The fix is to reformat, not to hand-tune style rules file by file.

Nothing should change in behaviour. haveTestCups still needs both PRESSMARK_TEST_CUPS and CUPS_SERVER set. The destructor still restores the old value when `had_` is set and unsets the variable otherwise. So the review is about whitespace only, and I have to check that no token moves across a branch. No new test is needed. The existing suites should pass unchanged, and a format check in CI should then report nothing.